When a student number carries a decimal point, a dash or a comma (101.5, 2023-01, or a roster pasted as CSV such as 101,Ann,90,85,77), roster probably takes the leading digits as the number and the rest as the start of the name. The student is then misread, or the run fails later with a message about the wrong field. Such input should be rejected at the student number, with a message of its own saying that the student number is not a whole number and quoting the whole token. A name glued straight to the number, as in 12Ann, must still work.

Each field's wording is a field_words of five sentences: end, found, out_of_range, not_whole and nul. For the student number, not_whole currently repeats the found sentence, because the comment holds that a number with a name glued to it is never "not whole". For the same reason the `all` list skips number.not_whole, probably because `all` is meant to hold each sentence once. The scanner is also changing: a byte glued to a student number that makes the token another number (101.5, 2023-01, 101,Ann) now ends in not_whole and the whole token is seen, while 12Ann still leaves Ann for the next scan. So number.not_whole needs a real sentence, "student %d: the student number is not a whole number: %s", worded like the one for count, and it joins `all` between number.out_of_range and number.nul.

I am also tidying name. It can only fail at the end of input or on a NUL byte, yet its found, out_of_range and not_whole slots repeat the nul sentence, and that sentence takes a %s the other failures would not have. I give those slots the end sentence instead, held once in name_end. This makes it plain that the end sentence stands in for failures that never happen. Only name.end and name.nul stay in `all`. Giving name its own not_whole wording would add a sentence that can never be said.

The end-to-end tests should check that "101.5 Ann ..." stops at student 1 with number.not_whole quoting "101.5" and exit status 1, and that "101,Ann,90,85,77" quotes the whole CSV line as one token. Both should print only the prompts. The existing 12Ann-style cases still need to pass. If anything checks `all` for repeated sentences, it should still pass with the new entry.